Each refused image connection puts its own "Image connection from … refused" line into the scan window's event list. A peer that keeps reconnecting, or many different peers, can flood the list and bury the real scan status. Repeats from one address should collapse into a single line with a count. Beyond a few listed addresses, the rest should share one summary line.

Today the scanText header declares refusedPeer(peer), which only ever yields "Image connection from <peer> refused". Every refusal therefore adds a new line to the event list. Nothing counts repeats, and nothing caps how many distinct addresses appear. I want refusedPeer to take a times count, so the first refusal still reads exactly as it does now and later ones read "... refused 2 times" and so on. A new refusedElsewhere(times) covers everything past the listed peers. Both share one suffix helper that gives an empty string when times is 1, so single refusals keep their current wording.

The image server then has to keep a count per peer and a cap on listed peers. The window gets replaceLine, which finds the old text and rewrites it in place, falling back to adding a line when the old text is gone. Passing a count in is simpler than having the window parse numbers back out of its own lines. Tests should cover these cases:
- count 1 keeps the old message
- counts 2 and up add the suffix
- the overflow line reads as intended
- a replaced line updates the existing list entry rather than adding a new one